When the serial device disappears (unplugged, or the far end closes), the monitor thread notices and shows an error, but nothing else in the program can tell the port is dead. The rest of the program should be able to see promptly that the connection was lost, and reopening the port should clear that state.

Right now MonitorThreadProc detects failure through TtyInputCount returning nonzero or a non-positive count. It then calls Show with the "串口错误，请重新启动程序。" message and returns. The failure is known only inside that thread, so other code that reads or writes through CSerialPort keeps treating the port as usable. I want a lost flag that records the state. It gets set in the failure branch and cleared in Open right after any existing handle is closed, so that a fresh open starts clean.

The flag must be set before Show, not after. Show may put up a message box that keeps the monitor thread blocked for a while, and other threads should not have to wait for the user to dismiss it before they learn the device is gone. Since it is written by one thread and read by others, it probably needs to be atomic. I still need to check the header declaration and add an accessor or callers that use it. A test should check that after a simulated disconnect the flag is true even while Show is still blocking, and that a later Open resets it to false.